Importing an SFZ library that defines labelled groups should produce matching groups in the sample tree, with each group holding its own zones. Those groups also need to follow undo and redo. Undoing the import should remove both the imported zones and their groups from the tree. Redoing it should bring them back with the same names and contents. Any zone that was already loose at the root should stay loose throughout. The tree should always reflect what the instrument actually holds.

The tree tests already check that grouping and ungrouping are separate steps in the undo history. Nothing yet checks what happens when groups arrive through SfzImport::importFile. An SFZ file with group_label headers probably creates groups on the grid along with its zones. If those groups are not recorded in the same undo step as the zones, undo could leave empty group rows behind, and redo could bring back zones with no groups around them. I want one undo of the import to remove everything it added, and one redo to restore it. That needs a check, and maybe a fix in the import path so that zone creation and group creation land in one transaction. I'd rather do that than have the tree prune empty groups itself, because the tree should show the model, not correct it.

For the test, I add one loose zone first and then import a small SFZ with two labelled groups, "Soft" holding two regions and "Loud" holding one. After settle(), the group rows should read "Soft|Loud" with 2 and 1 sub-items, and the loose zone's parent should stay the root item. After grid.undo(), only one zone should remain and there should be no group rows. After grid.redo(), the same groups and counts should come back. I check the loose zone at every step so that the import never pulls it into a group.